The widget helpers sit in odd places. The general data grid lives in the core library, and the sort-marker header lives under the register module, even though other screens could reuse them. The grid and header should move into a shared UI layer so that non-register forms can use them without reaching into the register module or pulling widgets into core. The subject-list grid should behave exactly as it does now.

KShell_DBGrid currently derives from core::DBGrid and keeps a SortHeader taken from the register directory. It exposes that header, plus the SortMarkers it holds, through sortHeader, sortMarkers and setSortMarkers. Once the grid and header move into a ui namespace and directory, this header has to include them from there and qualify every use: the base class, the header_ member, and the accessor signatures. The matching .cpp has to follow. That means its constructor initialiser, the connect to titleClicked, and the call through to the base viewportEvent. The fitting logic, the design widths and the user-resize handling stay untouched.

I could add using-declarations inside shell to keep the short names. I would rather spell out ui:: so it is clear where these types now come from. Other users also need a look, such as the main form's setSortMarkers call and the group and database forms that build a DBGrid. They probably need the same requalification, and since their signatures are being reworked anyway, their data module can be passed in there too. A build is the main check. Beyond that, a test should confirm that sort markers set from the stored sort list still show on the titles, and that a title click still reaches titleClick.